Reading DXF and Gerber job files relies on two separate buffered line readers that duplicate each other's buffering, CR handling and error reporting. I want one shared line reader that honours each format's own rules, so fixes land once and both formats keep behaving as they do today.

The fuzz target opens a temporary file, builds a `JobFileLineReader` from the descriptor, a name and a block size, and pulls plain `string_view` lines. It aborts if any line still contains CR or LF, and otherwise feeds the line to `ApertureLoader`. `DxfLineReader` already returns a `Line` that pairs the text with a flag. Its `skip_overlong` trims an overlong line down to a short kept prefix instead of failing. The Gerber reader, by contrast, throws `OperationAbandoned` past its longest line. Merging the two means the shared reader has to be told which policy applies, and it has to return the same kind of `Line` with a cut flag.

So every Gerber caller passes `kGerberLineRules` and reads `line.text`. The same goes for the loader, the job runner and the preview, whose existence check becomes `job_file_exists` with `Field::GerberFile`. In the fuzz target I switch to the new `next(Line&)`. I keep the CR/LF abort and also abort whenever `read.cut` is set, because under Gerber rules a line must arrive whole or not at all. The reader tests that were dropped from the aperture tests probably need a new home. They should cover mixed line ends across tiny block sizes, embedded NULs, the overlong refusal for Gerber, and prefix truncation for DXF.